The live trend chart gets slow to repaint when a channel's signal is noisy and every sample differs, because drawing the 2-pixel curves costs far more than the pixels themselves. Curves should redraw much faster, with the lines in the same places as now.

Right now CTrendPlot::Render opens a QPainter on m_image, and DrawCurve takes that painter and a QColor. DrawCurve builds the segments with trend::CurveLines, merges straight runs with MergeStraightRuns, and draws them with a 2-pixel square-cap pen through drawLines. On a curve where every sample differs there is almost nothing to merge, and QPainter rasterises each wide aliased line as one span per scanline. That per-span overhead is the cost. Tweaking the pen or merging harder won't fix it, because the merge already does what it can.

Instead I'll write the pixels straight into the image's rows with the new trend::DrawWideLines. It has to reproduce where QPainter put a 2-pixel pen on whole coordinates, so the curves don't shift. DrawCurve then needs no painter, and it can take the COLORREF directly and convert it with ToQColor(color).rgb(). The header needs CChannelState.h for COLORREF, and the class comment should say that the curves are written into the image's rows. The report page can share the fast path, but only when the painter targets a plain 32-bit image with an identity transform, no clipping, full opacity and a plain composition mode. Otherwise, as with printers or PDF, it keeps using QPainter. A test should draw the same report both ways, once direct and once with a clip rect, and check four things: the images differ, every curve pixel in one has a match within a pixel in the other, the direct image has more than 1000 pixels of each curve, and the pixel counts agree within 2%.